When reading a help text fails because another program holds the database past the wait, the message says "Nessun dato è stato salvato". That is wrong: the user was only reading, and nothing was being saved. The message should still say what failed and why, name the database file, and say what to do before trying again. It should also say what was really left undone: that the requested data was not read, or, when opening fails, that the database was not opened. Only a failed write should speak of nothing being saved. A message that talks of saving during a read misleads the user.

Today testoErrore builds every message the same way. For a cause with a known situation it uses causa.perche with the first letter capitalised. Otherwise it starts with a prefix for the Operazione, opening, reading or writing, and appends the cause. It then adds ".\rDatabase: " and the shown path, and always "\rNessun dato è stato salvato". Last comes the remedy from rimedio, or, if there is none, "; si può ripetere l'operazione." The operation changes the prefix, but the sentence about what was undone is fixed. A busy database is a known situation, so a busy read loses even the prefix and is left with the saving sentence, which is wrong for it.

I'll move the shared body into a helper in the anonymous namespace. It takes the sentence about what was left undone as an argument, and testoErrore picks that sentence per operation. Apertura gets "Il database non è stato aperto", Lettura gets "I dati richiesti non sono stati letti", and Scrittura keeps "Nessun dato è stato salvato". I could have put a second switch inside the body. Passing the phrase in keeps the sentence order in one place and the per-operation wording next to the caller. For Scrittura I break out of the switch and fall through to the final return, so the compiler sees every path returning.

The phrase has to read well before both endings: a semicolon with "si può ripetere l'operazione", or a colon followed by the remedy and ", poi ripetere l'operazione." All three phrases are sentence-style and carry no final punctuation, so they fit both. The rewording must not change write messages at all, since existing tests probably pin them. The header comment should also stop saying that nothing was saved in every case, and instead say what was left undone, nothing saved for a write.

A test should hold the database with BEGIN EXCLUSIVE from a second connection, with a short busy_timeout, and ask for help. It should check the full text: "Il database è occupato da un altro programma.", the database path, "I dati richiesti non sono stati letti", the busy remedy, and the exclamation icon. Once the lock is released, asking again should show the stored help text.